Test fixtures and the manual client tools trust the gateway's test CA by parsing its certificate file themselves and handing the parsed certificates to the client options. The client should accept the CA file path directly and do that parsing itself. Every caller would then name the same path the same way.

Today the connection harness builds its GatewayApi::Options by calling QSslCertificate::fromPath on gateway.caFile() and storing the result in extraCaCertificates. Several other fixtures do the same, and a few first call extraCaFile.clear(). So the options carry two ways to name extra trust, and every caller repeats certificate parsing that belongs in the client. The client's download path also keeps a QSslConfiguration only to turn it back into an HttpsTrust. It is moving to an HttpsTrust passed directly, and the app default now yields PEM bytes instead of a certificate list.

In this harness I set options.extraCaFile from gateway.caFile() and drop the QSslCertificate include. The other fixtures and the manual tools get the same one-line change. A file that cannot be read should add no trust, the same as a file with no certificates in it. The existing harness tests that connect over TLS to the local gateway should keep passing, which shows the file path alone is enough.